When the sampling frequency is changed, the resampled point data marks new frames as valid (residual 0) whenever they fall anywhere between a point's first and last valid frame. If the point has gaps in between, the new frames inside a gap come out valid with held or interpolated coordinates. They look like real measurements, and gap filling can no longer find the gap. A new frame should be valid only if its values come from a frame where the point was actually measured.

The resampler currently clears a new frame only when its source position, f times the step, lies before the first or after the last valid old frame, within a small slack. Interior invalid frames are ignored, so a gap turns into a run of valid frames. The fix is to also look at per-frame validity. A new frame is held-only if its position falls exactly on an invalid frame, or falls between two frames that are both invalid. If either neighbouring frame is measured, the frame stays valid. That matches the idea that its value draws on a measurement. I prefer this to clearing any frame that touches an invalid neighbour, because that would make gaps grow on every resample. The edge cases are a position at the very last old frame, where there is no k+1, and the floating rounding of the single-precision step. The valid-frame mask has to be built per point and passed into the point resampler.

The corpus test in this file checks the residual word of every new frame against first/last validity only. It needs to check the same neighbour rule instead. Take k as the integer part of f·449/1079. A frame counts as measured if old frame k or k+1 is valid, and it must also lie within the first..last valid range. Positions within 0.01 of an integer are skipped, because the slack decides those. The unit test should give an existing point an interior gap and pin which doubled frames turn invalid.